Two test files each carry their own copy of the same helper that adds colour grain to a picture, so that its colour detail is finer than a JPEG's halved chroma and an RGB round trip visibly smooths it away. The copies differ only in seed and in the base picture they start from. Keeping them in step is easy to get wrong. I want one shared grain helper that any test can apply to whatever base picture it already draws. The tests that rely on grainy photos should keep passing.

In this file `grainyPicture` builds a `smoothPicture` of the given size. It then walks every pixel, advances a linear congruential seed starting at 7, and shifts each channel by a value in −32..31 taken from a different byte of the seed, clamped to 0..255. The other test file has `grainy`, which does the same on top of its own `pattern` with seed 12345. The shared fixtures header already holds picture builders such as `gifOf` and `halves`, so it is the natural home. A helper that takes a `QImage` and returns it grained lets each file keep its own base picture. The alternative is one helper that also draws the base picture, but that would force the two files onto the same base. Passing the picture in avoids that.

The shared version uses one fixed seed, 12345. That means the grain in this file's `small.jpg` and `picture.png` changes from the seed-7 sequence. The test only needs those pictures to be grainy enough that an RGB round trip won't reproduce them, so it should not depend on the exact values, though I'll rerun `QueueCompressesAsTheToolDoesAndKeepsThePhotosThatFit` to confirm. Reading the pixel before or after advancing the seed makes no difference, so `grainy`'s order needs no care. The fixtures source needs `<algorithm>` for `std::clamp`. This file needs the `engine/videofixtures.h` include, and the calls must be qualified with `stillreel::test::`.

No new test is needed. The existing tests that encode grained pictures, here and in the `Roads` motion-JPEG test, already exercise the helper. Those tests should still show that grained photos are told apart from re-encoded ones.